Edits made on the time edit screen leave no record. When an administrator updates, inserts or deletes a punch, nothing says who did it, when, which punch it was, or what it held before and after. Payroll disputes cannot be traced back. Every punch change on this screen should leave exactly one audit entry naming the administrator, the punch and its values before and after. An update should record only the values that changed. The entry must stand or fall with the change itself: no change without its record, and no record of a change that failed.

Today the three write paths in TimeEditor do different things. updatePunch takes Database::current() and runs either UpdateSql or UpdateKeepingOutSql on its own, with no transaction. deletePunch runs DeleteSql the same way. insertPunch runs InsertSql directly for a closed punch. For an open punch it calls insertOpenPunch, which is the only path that opens a write with beginWrite, checks OpenPunchesSql, refuses with AlreadyClockedIn, inserts and commits. Nothing in any of these paths records the change.

The audit entry has to be written in the same transaction as the punch change. Otherwise a crash or an error between the two leaves a change without its record, or a record of a change that never landed. So every path needs a transaction, and insertOpenPunch already has the right shape for that. Rather than adding audit writes to each path separately, I'll turn insertOpenPunch into one general writeAudited(key, change). It begins the write. When there is a key, it reads the punch with a new PunchSql ("Select * from ClockTable where ID = ?") and snapshots it. Then it runs the caller's change and finds the key for an insert. It reads the punch again, calls data::recordChange with the administrator, the table name, the key and both snapshots, and commits. Any failure rolls back and shows the error, just as the old failed lambda did. The snapshot is limited to UserIDLogin, RowDate, ClockedIn, ClockedOut and TotalClock.

The open-punch check does not fit as a database error, because AlreadyClockedIn is a refusal, not a failure. So the change callback gets a refusal string as an out-parameter. If the callback fills it in, writeAudited rolls back and shows that text, and nothing is audited. The count check and the insert still run under one write lock, and the comment explaining why moves into insertPunch's callback. updatePunch and deletePunch become one-line callbacks that return the statement's error.

There are some edge cases. An insert has no key until after the statement runs, so I take it from data::lastInsertedId. If that yields nothing and gives no error, I still have to fail, so I build a CommandFailed error saying the new punch has no key. For a delete, the second read finds no row, so the after snapshot should come out empty. Whether AuditSnapshot::of handles an empty result that way still needs a look. The administrator name comes from a new optional source, m_administrator, set with setAdministratorSource. An unset source gives an empty name rather than a crash. deletePunch copies *m_punchId into a local before the write, and m_punchId is reset afterwards as before.

The header needs PunchSql and writeAudited declared, the administrator source added, and insertOpenPunch dropped. Whoever builds the editor should probably pass it the signed-in administrator. The employee editor is getting the same auditing for UserTable, and the report command gains an --audit mode that reads these entries. An older database file has no audit table yet. I expect recordChange or the audit module to create it on first use, but that still needs checking.

Tests should pin down the new statement order for an update: PunchSql, the update, PunchSql, then PunchesSql. They should also check that each of update, closed insert, open insert and delete writes exactly one audit row with the administrator's name. An update should record only the changed ClockedIn and ClockedOut values, old and new. An insert should have empty old values, and a delete should have empty new values. A file without an audit table should end up with one row after the first change, and a refused open insert should write no row.